The keyring test destroys the upload form before checking the keyring and the ini file. A pass therefore cannot tell whether the Save click stored the new password or whether closing the form did. The test should show that clicking Save alone writes it.

Right now the test builds a publish::FrmUploadInfo inside its own block. It checks that txtPassword shows "secret", types "n\u00e9w p=ss" and calls cmdSave_Click. The block then closes and the form is destroyed. Only after that do the checks read DesktopKeyring(10000) and look for "p=ss" in the ini. If the form's destructor flushes or writes anything, the test would still pass even if cmdSave_Click did nothing.

I'll drop the block so the form stays alive while the checks run. Then the keyring holding the new secret, and the ini not holding it, must come from the Save click itself. Whether the destructor writes anything at all still needs a look. Nothing else in this test needs to change.

In the other test I'm also removing the local using-declaration for PasswordStorage and writing publish::PasswordStorage in full. This matches how this file names publish::FrmUploadInfo and publish::DesktopKeyring.